The model our property tests compare against disagrees with the profile service on several inputs, so those tests fail on behaviour the service has on purpose. Today the model drops a UTF-8 byte-order mark before reading lines. It does not count a vertical tab as blank. It reads a header name up to the last "]" and rejects a header with no "]". It trims tabs from the caller's section and key names. Its writes also differ in a few places. The model should follow the service's real rules, so that a failing test means a real defect in the service.

The model now has one notion of "blank": `IsBlank` accepts only space and tab. `Trim` uses it, and so does the skip in `Locate` that finds the first non-blank byte of a line. The service also treats a vertical tab as blank, so I add '\v' to `IsBlank` and to the `find_first_not_of` set in `Locate`. Then the rule for trimming values, detecting headers and skipping empty lines is the same everywhere.

The caller's names are a different matter. `ModelRead` and `ModelWrite` now run `Trim` over the section and key, which removes tabs as well. The service strips only spaces from the names a caller passes in. If I reused `Trim` for this, the vertical tab I just made blank would be stripped from names too. So I need a separate trim for caller names that removes only ' '. Its trailing scan has to step by `Step`, as `Trim` does, so that a space which is the second byte of a multi-byte character is kept. Leading spaces can be removed byte by byte, because a leading byte always starts a character.

`Lines` skips three bytes when the file starts with EF BB BF. The service does not: the mark stays part of the first line. As a result, a header on that first line no longer starts with "[" and is not recognized. I remove the skip and reword the comment to match. The last branch of `ModelWrite` uses the same offset to decide whether the file ends "open". Without the skip, the check becomes simply "non-empty and the last byte is not a line end". A file that holds only the mark now gets "\r\n" before the new header.

`HeaderName` currently returns nothing when a bracketed line has no "]" and cuts at the last "]" when there are several. The service cuts at the first "]" after the opening bracket, and takes the rest of the line when there is none. I search within `body.substr(1)`, so the found positions already count from after "[", and take `closes.front()`. Or, when nothing is found, I take the whole remainder, then trim. One consequence is that any line whose first non-blank byte is "[" now counts as a header. That also ends a section's scan in `Locate`.

For replacing a value, two write details need fixing. First, if the rebuilt "key=value" text is byte-identical to the existing line, the model should leave the bytes alone and report success. The earlier check on the trimmed raw value does not catch every such case. Second, when the line being replaced is the last one and has no line end (`line.next` equals the end of its text), the service adds "\r\n" after the new text. The model should do the same, so the two files still compare equal afterwards.

Tests should pin down these behaviours:
- vertical tabs around keys and values, and in otherwise empty lines;
- a file starting with a byte-order mark whose first line is a header that must not be found;
- headers with no "]", and headers with two "]";
- names with leading or trailing tabs, which must keep them;
- a name ending in a multi-byte character whose second byte is 0x20;
- rewriting the same value, which must leave the bytes unchanged;
- replacing the value on an unterminated last line, which must gain "\r\n".